Two flaws show up in dialogs built from templates. On screens with a device pixel ratio above 1, a group box's etched top line can touch its title, and the rightmost pixels of a radio button or static text sized to fit inside a group box can touch its right-hand line. Each line needs a whole clear pixel on every side, as at ratio 1. Separately, a single-line edit accepts control characters and line or paragraph separators, for example when a pasted text holds a newline. Such an edit must always hold exactly one line of text.

At present GroupFrame::paintEvent leaves a fixed two-pixel gap around the title: the left segment of each etched line ends at titleLeft - 3 and the right segment starts two pixels past the title's end, both shifted by the etch offset. FitTexts caps a growing text at frame.right() - 3. Both assume a one-pixel line covers exactly one client pixel. Above ratio 1, especially at fractional ratios, the device pixels of that line can reach into the next client pixel and eat the clear pixel the gap was meant to keep.

I want one shared rule for the extra distance: a FrameLineSpill(ratio) that returns 1 above ratio 1 and 0 otherwise. The paint code adds it to the gap and FitTexts subtracts it from the limit, so both follow the same rule. FitTexts then needs a ratio parameter, and BuildControls passes host.devicePixelRatioF(). I could widen the gap to three pixels everywhere, but that would change how frames look at ratio 1 for no reason. Trying to snap the line to device pixels would be more fragile than keeping one more pixel clear. At exactly 1 nothing changes. Ratios such as 1.25 or 2 both get the extra pixel.

For the edit I prefer a QValidator, SingleLineText, set on every QLineEdit that MakeEdit creates. A validator sits in the path for typing and pasting, so stray characters are dropped as they arrive rather than fixed up after textChanged has fired. It removes every character in the Other_Control, Separator_Line or Separator_Paragraph categories and keeps the rest. It moves the cursor back once for each character removed before it, so the caret stays where the user expects. It always returns Acceptable, because what remains is always a valid line. Whether text set by the program also passes through it still needs a check against QLineEdit's behaviour.

Tests should pin down four things. Pasting text with embedded newlines and control characters leaves only the other characters, with the cursor in the right place. At ratio 2, the pixels between the title and each line segment are clear. A fitted text stays a pixel clear of the right-hand line. At ratio 1, the output is unchanged. A clipboard-paste helper fits the first of these tests.